The render command saves its PNG straight onto the output path. If the save fails or is cut short, the previous picture is lost or left half-written. Every other file the programs write replaces the old one in a single step, and the render output should do the same.

Right now RunRender calls view.PageImage().save on the output name with "PNG". Qt opens that file and writes to it as it encodes. A failure partway through leaves a truncated file where a good one was, and the command still reports "cannot write". Everything else goes through WriteFileAtomically. That helper writes a temporary file next to the target and swaps it into place. It also checks MayReplaceFile and now removes leftover temporaries from writes that were cut short. I'd rather encode into memory and hand the bytes to it than copy any of that logic here.

So I encode the PNG into a QByteArray through a QBuffer opened WriteOnly. I then pass those bytes, as a std::string sized by the array rather than stopping at a NUL, to WriteFileAtomically. If either the encode or the write fails, I keep the same Fail message. Holding the whole PNG in memory is acceptable for one page. A test should pin that a failed render leaves an existing output file untouched. It should also check that a successful one replaces it with a readable PNG.